When a filter preview is asked for on a large layer, the whole starting picture is copied at once on the interface thread. That one event can take far longer than the 20 ms the interface aims for, and the sliders stall. The copy should be spread out so no single event takes long. Also, a result should not land on a layer that was set up again while the preview ran, even if its size stayed the same.

Today Request builds a fresh Snapshot when the cached one no longer matches the doc, the layer, the source buffer, the sizes or the selection. It fills that Snapshot with CopyBuffer of the whole pixel and alpha planes in one go, inside the caller's event. On a big image that one copy is the longest stretch of the interface loop. Moving the copy to the worker is not an option, because the worker may only read a snapshot once it is complete and immutable, and the document belongs to the interface thread. So I keep the copy on the interface thread and split it into steps. Request allocates the buffers, keeps the half-built snapshot in building_ with copied_ as its progress, and posts CopyStep. Each CopyStep copies about a megabyte and posts itself again. When the copy is complete, the snapshot is enqueued. Invalidate has to drop building_ as well. A new request cancels the queued job under the mutex, and it reuses building_ when that still matches, so the copy does not start over.

Show compares the sizes but cannot tell whether the layer was set up again at the same size. So I record the layer's live buffer pointer in wanted_/wantedLive_, carry it through the Job into the PreviewResult as liveId, and Show refuses a result whose liveId differs. The test should resize the layer to a size really different from the preview's and check that the stale result is not applied. The benchmark should report the longest event, the processor time per event, and how many events go over 20 ms.